The internal helpers used by the 2D polygon cleanup code have French names, such as the vector subtraction, midpoint, interpolation, length and "coincident points" threshold in the shared poly2d namespace, plus the file-local helpers and the point-walking class. Code around them and newer code use English names, so readers keep switching vocabulary. I want these internal helpers, and the local variables and members tied to them, to have clear English names across every file that uses them. The public `t_polygone_2d` methods keep their names, and the results must stay exactly the same.

This file holds spike, flat and loop removal on `t_polygone_2d`. It pulls in helpers from `tv::poly2d` through using-declarations: `moins` for a − b, `milieu` for midpoints, `dist2` and `F`, and it names the squared threshold `tv::poly2d::kConfondus2` in full. It also defines local helpers in an anonymous namespace. `angle_pointe` gives the signed angle at B. `pointe_ouverte` is a quick test for an angle of at least a right angle, so the arc tangent can be skipped. `MarcheAvecRetrait` walks an open polyline and drops vertices, with members `garde`, `courant`, `suite` and `entree`. Nothing here is broken. The problem is readability, because French and English names sit side by side in the same expressions.

I rename the shared helpers in the math header to Difference, Midpoint, Interpolate, Distance, FrameScale and kCoincidentSquared. Every translation unit that uses them has to move in step: this file, the extension and shortening file, the discretisation file and the corner search file. I need to grep the whole project for leftover uses of `moins`, `milieu`, `interpoler`, `longueur`, `echelle` and `kConfondus2`. A leftover use fails to compile, which is good because it cannot go unnoticed. I could keep the old names as aliases for a transition, but then both vocabularies would live on. These helpers are internal to the geometry code, so a clean cut is better.

The local helpers become SpikeAngle and IsOpenSpike. The walker becomes WalkWithRemoval, and its methods become size, currentIsLast, currentAngle, nextAngle, keep, dropCurrent, dropNext, nextIsInner and result. Its members become kept, current, input and nextInput. The lambda in the V2 spike removal becomes collapseOnto. I leave the public method names such as `retirerPointes`, `retirerPlats` and `RetirerEscaliersPolyFerme` alone. Renaming those would break callers and is a separate decision. Parameter names like `p_angleRadMin` also stay.

There is one change that is more than a rename. `pointe_ouverte` builds its own lambda that calls an arm zero when both components have `std::fabs` below `tv::geom::kZeroComponent`. I want to replace that lambda with a shared `tv::poly2d::IsZeroVector` so the zero-arm rule lives in one place. That is only safe if IsZeroVector uses exactly the same test: the same constant, a strict less-than, and all components checked. I need to verify this or define it that way. Otherwise the fast path in `retirerPointes` could flag or skip different points. The rest of the condition stays as it is: non-zero arms, and a dot product in double that is below 0.0.

In the walker, the logic must stay the same. The first input point is always kept. `dropCurrent(true)` steps back only while more than one point is kept. `nextIsInner` still stops `retirerPointesDoublePolyOuvert` from dropping the last point. `result` still appends the current vertex and the unread input. I rename the member `entree` to `input`, but the callers' local copy `entree` keeps its name. The constructor parameter becomes `p_input` so it does not shadow the member. The call wrapped in the `coupe` lambda is only renamed and reformatted.

The existing tests for spike, flat, staircase and noise removal should pass without any edits, and that is the main check. I would also add a small test on the open-spike fast path. A degenerate arm, where A or C coincides with B, must still count as not open and must fall through to the full angle test. That ties the IsZeroVector swap to the old behaviour.